On a desktop with no web browser installed, choosing the manual from the Help menu does nothing at all. The desktop's opener starts, finds no browser and exits with an error, but the program still treats the manual as opened, so the user gets no feedback. Opening the manual should count as failed when the opener reports failure. The user should then see a Swedish message saying no browser could be started and giving the manual's location in native path form, so they can open it themselves.

Today `TForm1::Hjlp1Click` calls `m_dialogs.openWithAssociatedProgram(manual)` and only shows "Kunde inte öppna handboken" plus the path when that call returns false. The call probably returns true as soon as the desktop's opener, xdg-open on Linux, is launched. xdg-open exits with a non-zero code when it finds no browser, and nothing looks at that code, so the message never appears on such a machine. The real Qt implementation needs to wait for the opener and treat a non-zero exit as failure. That implementation still needs a look to confirm how it launches the opener now.

I want to test this against a real process instead of mocking it. In a `QTemporaryDir` I write a small shell script named xdg-open, make it executable, and point PATH at that directory alone. The script writes its first argument to a file and exits with the code I choose. With exit 3, `openWithAssociatedProgram` must return false. The file must hold exactly "/doc/manual.html" followed by a newline, which shows that the plain path is passed as the single argument. With exit 0 the call must return true. I construct `QtDialogs` after changing PATH and restore PATH at the end, so other tests keep the real environment.

The user-facing message also becomes more useful. It says no browser could be started and that the user can open the manual themselves. It gives the location through `QDir::toNativeSeparators`. The fake dialogs used by the form tests get an `openerFound` flag, default true. With it, a form test can simulate a desktop without an opener and check that this message appears.